After a supervised child is reaped, its process id stays registered for a moment longer. In that window the id, and its group id, can be reused by an unrelated process, which cleanup could then signal by mistake. A registered child should always still exist.

Right now `run_process` sends SIGKILL to the whole group with `-pid`, calls `reap(pid)`, and only then calls `forget(slot)`. `forget` probably drops the child from a registry that some other cleanup path reads, such as a handler that kills every group still registered. Once `reap` returns, the kernel may hand that pid to another process. A registry entry that outlives the reap can then point at a stranger's process or group.

The fix is to forget the slot before reaping. Until `reap` runs, the child is a zombie at worst, so its pid and group id stay reserved. An entry removed in that order never names a recycled id. The other order would need locking around the registry, and swapping the two calls is simpler. The status handling after `reap` stays the same, and so does the fallback to `Cutoff::deadline`. This is a race, so a test can hardly force it. At most, a test can check that after `run_process` returns the slot is gone and the exit status is still reported correctly.